The table view of a data-storage listing has a column header for key and value, but its labels do nothing when clicked. The rows always stay in the list's own order, by key. Users want to click a label to order the rows by that column and click again to reverse the order. The selected entry should stay selected. Filtering and find should follow the rows as they are shown. Value ordering should ignore letter case. The one-line view should keep the list's own order.

Today ItemListModel maps rows to item indices in only two ways. If all items are shown, IndexOf returns the row itself. Otherwise it reads shown_, the filtered indices kept in item order. Nothing lets the rows follow any other order, so the header's sections are made unclickable. I want a RowOrder setting with four values: by item rising, by item falling, by value rising, and by value falling. Value comparison ignores letter case.

Sorting items_ in place would be wrong, because Shadowed and the listing itself depend on item indices. Instead I keep a permutation in order_ and leave it empty when the order is the plain item order. That way IndexOf stays trivial in the common case. I also keep rank_, the row of each index, so RowOfIndex can answer quickly, and so the filtered set can be sorted by rank. Arrange builds order_ and rank_ from the chosen order and the current items. It has to run again whenever the items change, for example after a new listing arrives. ArrangeShown puts shown_ into row order after a filter answers, including the background answers guarded by generation_. Filtering runs over item indices, so this reordering is a separate step. Setting the order probably has to reset the model.

Other places need to change too. The browser window listens to the header's sortIndicatorChanged signal. It remembers the selected text, sets the order, reselects that text and scrolls to it. Switching to one-line rows puts the indicator back to column 0 rising without firing the signal. The header becomes clickable. A test should cover all four orders with mixed letter case and a selection that persists through each. It should also check that a background filter keeps the rows in the chosen order, and that one-line rows return to key order.